Opening a store depends on SQLite being built directly into the program, so without a usable SQLite library nothing works at all. The store should obtain SQLite when a store is first opened and, if it cannot, fail that open with the store's path and the reason, like other open problems.

Right now the file includes the SQLite header itself. Open begins with a function-local static that calls sqlite3_config to turn off SQLITE_CONFIG_MEMSTATUS once, before SQLite starts, because the counting costs a process-wide lock and unlock on every allocation. I want a separate library module to own SQLite: this file includes that module's header and, as the first step in Open, asks it to load SQLite. If loading fails, it calls Fail with the path and the returned error text. That check comes before StoreFilesProblem, so a missing library is reported first.

The memstatus setting cannot simply disappear. It still has to run exactly once and before SQLite is initialised, so the loader probably has to do it right after loading, and I need to confirm that it does. The rest of this file uses the sqlite3 API, and those calls now have to resolve through the new header, so that needs checking too. Repeated and concurrent opens should load only once and return the same result.

A test should cover three cases. An open with SQLite unavailable fails with the path and the loader's message. A normal open behaves as it does today. A second open does not try to load again.